In the editor, "Open clip" is always disabled, and clicking a clip's row does nothing. A clip should open full size on a page titled with its name. When it is a video, that page's player needs to be replaceable, so tests can use a fake player instead of the platform's.

Right now ClipPreview takes only the clip and a parent. For a video it builds a LiveVideo with the clip's path, the clip, false, ImageFit::Contain and the page as parent, so that player is always the platform default. The editor already passes a player factory (links_.players) to its other video elements, and tests use a fake media player. A clip page pushed from the editor would skip that factory. Tests would then have to rely on a real player.

I'll add a MediaPlayerFactory parameter at the end of the constructor, defaulting to empty, and move it into the LiveVideo. The other arguments stay as they are. Putting it last means existing callers that pass only the clip and parent compile unchanged and keep the default player. Photos don't use it. The header comment should mention that `players` creates the video's player, with the platform's as the default. EditorPage::openClip then pushes the page with links_.players. A test should open a clip from its row and from "Open clip" and check that the page title is the clip's name. Where the clip is a video, it should check that the fake player is used.